When the settings file is damaged, the user is never told. This covers a setting with the wrong type, a missing key, or a file too large or nested too deep to read. The window should show a one-line notice at the top when it opens and again whenever a later read finds a new problem, and the user can dismiss it.

Today AppShell::onAppear shows only the store's startup notice through showNotice, and only once, because appeared_ guards it. Config loading now resets a bad key to its default, or leaves a file that is too large untouched and uses the defaults. Those messages come from core code, which may run on any thread and outside the window's reach. So the core needs a place to post them and the window needs a place to collect them. I'll add a shared queue that is posted to from core and drained by the shell. I prefer that over threading a callback through VantorelConfig::load, because load is called from many places with no window in hand.

In onAppear I drain whatever was posted before the window existed. Then I connect to the posted signal, storing the connection in connections_, so that later reads show up too. One case is a new session reading a grown file. The same text is not queued twice while it waits, and the config side presumably avoids reposting for an unchanged file. The window test should pin down three things. A wrong-typed value is reported at startup and other keys are kept. A file over 1 MB is reported on a later session add and the file is left unchanged. After dismissal, the notice does not return for the same file.